The refresh benchmark reports only total CPU time (median, min, max) and wall time for each refresh-plus-frame cycle. When a refresh is slow, there is no way to tell from the output whether the cost is our own user-space work or time spent in the kernel on reads, process spawning, page faults and the like. Those two cases call for quite different fixes, so guessing wastes effort. The per-refresh report should also show how much of the CPU time was spent in the kernel, as a median, next to the existing CPU figures.

Right now the refresh loop in main samples self_cpu() and the wall clock around refresh_current_tab and frame, then stores a Timed with cpu and wall. report() collects those two series and prints the median, min and max of cpu and the median of wall. self_cpu() reads getrusage and returns a combined figure from cpu_secs. That combined number hides where the time goes. Since I already have getrusage(RUSAGE_SELF), the system-time field is available from the same call.

I'll add a small self_sys() helper that reads ru_stime from getrusage(RUSAGE_SELF) and converts seconds plus microseconds to a double. I considered changing self_cpu to return a pair, or making Timed carry user and sys instead of cpu. But self_cpu and cpu_secs are probably shared with other measurements, and time_jq fills Timed from wait4. Extending Timed with a sys field that defaults to 0 leaves those callers alone. jq rows will then print 0.0 in the kernel column, which I should read as "not measured", not as zero kernel time, unless time_jq is later given the child's ru_stime too. That still needs a look. Taking the two samples separately puts two extra syscalls around the measured region. That cost is tiny next to a refresh, and the sys delta is self-consistent because it is bracketed by its own pair of reads.

report() gains a sys series and prints its median inside the CPU parentheses, labelled "in the kernel", before the wall median. The format string grows, so I have to keep the argument order matched to the specifiers. The aggregate initializer in the loop must list sys third, after wall, to follow the field order. To check the result, I'd run a refresh that is heavy on I/O and confirm the kernel figure is nonzero and no larger than the CPU median. For jq runs I'd confirm it shows 0.0 without breaking the output.